When someone types a line at the Windows console that is longer than one read can hold, discarding what is left of that line after a guess drops only the part already read. The rest of the line stays in the console and is taken as the next keys or guesses, so a single overlong line counts as several inputs. The whole typed line should be dropped, up to and including its newline. Input from a file or a pipe must not be read ahead for this.

Right now descartarLinha only empties the get area with setg(egptr(), egptr(), egptr()). That is enough when the buffered bytes hold the whole line. The console's ReadFile, though, returns at most one buffer's worth, so a long typed line arrives over several reads. Whatever was not read yet sits in the console, and the next read hands it to the game as fresh input. To fix this I need to know whether the last console read ended a line. The read routine already strips CR, so it is cheap to record there, as a linhaAberta_ flag, whether the bytes it read hold a '\n'.

Then descartarLinha keeps reading while that flag is set and nothing is pending. For each chunk it skips past the newline if there is one, otherwise past the whole chunk, and any bytes after the newline stay pending. The flag is only set in the console read path, so files and pipes are never read ahead, which matches what the task asks for. If lerMais fails at end of input, the loop stops. A test should feed a console line longer than the buffer and check that only the next line is taken as input.